The QBP decoder's public names are all flat, C-style prefixed identifiers in the navdigest namespace. Examples are the QBP_MSG_* message-type enumerators, the QBP_* record structs, QBP_RECORD_BUFFER_SIZE and GT_PROTO_QBP_DecodeMsg. They crowd the namespace and read awkwardly from C++. The wanted outcome is that the QBP protocol lives in a nested qbp namespace inside navdigest, with message types grouped under their own namespace. Callers then write names like qbp::GpsTime or qbp::msg::GPS_TIME. Decoding behaviour and field layouts must not change. Every caller and test has to move over to the scoped names.

The header declares 41 fill functions covering the QBP messages, some shared by several message types. Each takes a QbpPayload and a record reference, for example qbp_fill_gps_time(const QbpPayload&, QBP_GpsTime&), qbp_fill_obs with QBP_Obs, and the settings readers with QBP_Settings. All of them sit in namespace navdigest. The record types carry a QBP_ prefix because they were defined directly in navdigest next to everything else. The message types header keeps an anonymous uint16_t enum of QBP_MSG_* values, also in navdigest.

The need comes from that protocol types header. It is being rescoped to navdigest::qbp. The anonymous enum becomes a msg namespace of constexpr uint16_t constants, so QBP_MSG_EXT_EVENT becomes qbp::msg::EXT_EVENT. The records probably drop their prefix the same way, judging by qbp::ExtEvent and qbp::GpsTime in the tests. Once QBP_GpsTime and the others stop existing, every declaration here that names them stops compiling. So this header's signatures must switch to the qbp:: spellings: GpsTime, ExtEvent, UtcTime, Dops, PosEcef, and so on through Heartbeat.

I'm deliberately leaving the fill functions themselves in navdigest with their qbp_fill_ names and the same parameter order. They are internal decode helpers, not part of the renamed surface. Moving them into qbp as well would widen the change to every definition and call site for no gain. The only thing that must track the rename is the record type in each signature. Inside navdigest, the qualifier qbp:: resolves to the nested namespace without any using-declaration. I considered type aliases like QBP_GpsTime = qbp::GpsTime to soften the transition, but that keeps the flat names alive. Being rid of them is the point, so I won't add aliases.

Edge cases are about type identity. qbp_fill_ext_event calls qbp_fill_gps_time with its ExtEvent record. That only works if qbp::ExtEvent still derives from, or converts to, qbp::GpsTime as QBP_ExtEvent did with QBP_GpsTime. That relationship needs a look after the move. The three settings fills share qbp::Settings, and that has to stay a single type. The QbpPayload struct stays in navdigest unchanged, so its byte readers (u8, u16, u32, f64) and offsets keep doing the same thing.

Other places have to follow. The definition file's signatures must match these declarations exactly, or they become unrelated overloads and the declared functions go undefined at link time. The dispatcher that switches on message type has to use qbp::msg:: constants. Those constants are constexpr uint16_t values rather than enumerators, which still works as case labels. The entry point GT_PROTO_QBP_DecodeMsg becomes qbp::decode_payload and QBP_RECORD_BUFFER_SIZE becomes qbp::RECORD_BUFFER_SIZE, and every caller needs updating for both.

The existing decode tests are the right pin. I'll move them to qbp::msg::* type numbers, sizeof(qbp::X) record sizes and as<qbp::X> casts without touching any expected value. Each case should still decode to the same field values, such as ExtEvent's pin and GpsTime leaving pin at 0. The short-payload checks on partial fields, and the fill-byte checks on untouched buffer regions, should pass exactly as before. Together they show the rename changed names only, not layout or behaviour.